The interface gallery has no page for the colour controls. The picker's saturation-brightness square, its swatches, the colour wells and the empty "no colour" well never appear in the screenshots, so a regression in how any of them draws would pass unnoticed. I want the colour picker, in both its modes, and the wells shown in the gallery alongside the other still pages. I also want a screenshot check, in light and in dark, confirming that the square runs from white through the hue to black and that the empty well is crossed by its red diagonal.

The screenshot tests currently run over the still pages from GalleryPages: buttons, labels, controls and the rest. PagesInBothThemes asserts that writeScreenshots returns 12 files. Once a colour page is registered in stillPages, that count rises by one file per theme, to 14. I am updating the assertion to match, because the whole point is that the new page gets written in both themes.

For the new check I want pixels that mean something, not a whole-image comparison that breaks whenever a font changes. The square has three known properties. Its top left is white, its top right is the fully saturated hue, and its bottom edge is black. The single picker starts at 0x54A5F0, whose hue sits in the blue range, so at full saturation and brightness the top right should be strongly blue with almost no red. I will test for blue above 220 and red below 40. Top left gets a lightness above 230, and a point a third of the way along the bottom gets a lightness below 20. I keep every point 2 or 3 pixels inside the square so its frame or border does not land on a sample. The no-colour well is the empty PTColourWellControl named noColourWell, and its centre should sit on the red diagonal, so I check red above 200 and green below 90.

To find those points I build the colour page again from stillPages. I look up singlePicker and noColourWell by object name. Inside the picker I find the PTSaturationAndBrightnessView by type, which needs its header included, and then map each point into page coordinates. This depends on the saved PNGs having the same geometry as a freshly built page. That is probably true, since writeScreenshots renders these same pages, but I should confirm it does not scale the image or add margins. I hold the build in a unique_ptr so the widget tree is released, and I assert on the null cases first so a missing child fails cleanly instead of crashing.

The same thresholds apply to colour-light.png and colour-dark.png. The square and the diagonal should not depend on the theme, so using identical thresholds makes any theme leaking into the gradient show up as a failure. Each expectation prints the file name and, where useful, the sampled colour, so a failure says which theme broke and what it drew instead.